Every place that asks where to write a file (the map export, the bitmap export, "save as" and the first save of a new project) fills in its own save-dialog settings field by field. The copies already differ: the first-save dialog never sets a starting folder while the others do. All save dialogs should behave the same way, opening in the project's folder and proposing the map's name, so that they cannot drift apart again.

Right now N31Click, N34Click and SaveAs1Click each build a FileDialogRequest with its own filter, default extension, title, initialDir from ProjectFolder(FileName) and fileName from ProposedFileName(MapName), and the new-file branch of Save builds one the same way but without the initialDir. Only the filter, extension and title really vary. The Save branch leaves out initialDir, and that gap is the sort of slip repetition invites. I want one helper next to FileExists and AskOverwrite that takes the filter, extension, title, project path and display name and returns the filled request. Each caller becomes a single expression. I am passing the path and name in rather than reading members, so the helper stays a free function usable outside TMainForm. I am not folding it into ChooseFileToWrite, because Save calls Prompter().SaveFileDialog directly and does its own overwrite check.

One edge case: in Save the branch runs only when FileName is empty, so initialDir becomes ProjectFolder of an empty string. I still need to check what ProjectFolder returns for that. If it returns an empty string the dialog behaves as before, and if not it needs guarding. A test should pin, for each of the four dialogs, the filter, extension, title, proposed file name and starting folder, including the empty-path case.